The window's print commands reach printers and PDF files through a set of free platform functions: one finds the default printer, others run a PDF job, print to the default printer, print on a given printer, prepare a printer and read the page layout. The job logic therefore lives in the platform layer and cannot be shared or faked. The window, the command-line lister, the print benchmark and the tests should all print through one replaceable platform backend, with the job logic kept with the printing code. Behaviour must stay the same: PDF fallback, cancellation, error messages and layout.

Today PrintDir asks DefaultPrinterName() whether a printer exists. With none, it writes the tree to a PDF in the documents folder through PrintToPdfFile(print, path, ...); otherwise it calls PrintToDefaultPrinter. PrintPreview builds a QPrinter from DefaultPrinterName(), hands it to PreparePrinter, and its Print button runs PrintOnPrinter on whatever printer the dialog picked. SaveAsPdf passes PrintLayout() to PrintToPdfFile so the file matches what the Print command would produce. All of these come from platform/print, so the decision of how a job runs sits beside the Qt calls that carry it out.

I want the job functions to move to printing/PrintJob.h and take the backend as an argument. The calls become PrintToPdfFile(print, backend, path, ...) and PrintToPrinter(print, backend, name, ...). The Qt side becomes QtPrintBackend, which exposes defaultPrinterName() and printLayout() and has a static preparePrinter(printer, title). This is not a new public name for users, but every caller has to spell it. I could have kept the free functions and just wrapped them, but then the job logic would still need Qt printing. Passing a backend object lets the CLI, the benchmark and the tests run the same jobs. Those callers keep a function-local static QtPrintBackend. In PrintDir, a local backend per command is enough.

The preview is the awkward case. Its dialog gives me a QPrinter that the user has already configured, and the backend's job interface probably should not accept a raw QPrinter. So I keep a small helper, printOnPrinter, local to this file. It wraps the printer in a PainterPrinterDevice and runs print.PrintTvw(device). If that fails, it calls device.abort() so no half job stays queued, then returns print.errorString() as the error. PrintPreview only needs the backend for the default printer's name, so a temporary is enough. preparePrinter takes the title, not the whole CPrintTvw, which keeps the backend free of the document type.

Some edge cases need care. The default-printer path now calls PrintToPrinter with an empty QString. I have to check that an empty name really means the backend's default printer and not a failure. The no-printer branch must still report the systemError through failureText. Cancellation must still suppress the warning in all three commands, and a cancelled save must leave no file and any earlier file unchanged. The layout for Save as PDF now comes from backend.printLayout(), and it has to be the same object whose writer is used. That is why SaveAsPdf names the backend once and uses it for both.

Alongside this, the includes move. SystemErrorText goes to support/ and NodeStore goes to tree/, following the project's reorganisation. The CLI, print_bench and the PDF read-back tests switch to the new job signatures. The fallback test and the cups test replace DefaultPrinterName() with QtPrintBackend().defaultPrinterName(). The tests also get a shared file-choosing helper for QFileDialog in place of selectFile. Any other caller of the removed platform functions still needs a look.

The tests should pin down a few things. Under a fresh HOME with no printers, the default printer name is empty and the Print command falls back to a PDF in the documents folder. With the test cups queue running, the name equals that queue and the printed job reads back correctly. A PDF written through the backend has the expected title, lines and page count. The preview's Print button should print on the chosen printer. On failure it should show the message text, and after a cancel it should show nothing.